The layout header currently defines its own twips-to-pixels conversion, twips rectangle, and points-to-pixels helper. These are general unit conversions that other UI code needs too. They should live in one shared place so that every part of the UI uses a single definition instead of duplicates that can drift apart.

Right now this header defines kTwipsPerPixel as 15, a TwipsRect with left, top, width and height, TwipsToPixels using integer division, and PointsToPixels, which rounds points times 96/72 (9.75 gives 13). None of these are specific to layouts. They are plain unit math, and code that only wants a conversion should not have to pull in layout font families and LayoutFont. I plan to move the twips pieces into a twips header and PointsToPixels into the fonts header, and include both here. Keeping the includes means existing users of this header still compile without edits.

I will move the definitions unchanged. That keeps the truncating division in TwipsToPixels and the +0.5 rounding in PointsToPixels, so pixel positions do not shift. I still need to check that the fonts header does not include this header back, and that both new headers declare the mireto namespace. A test should pin PointsToPixels(9.75) == 13 and TwipsToPixels(15) == 1, plus a value that is not a multiple of 15 to fix the truncation.